Printing a table to the PDF printer leaves the user's default printer in a muddled state. The current code cannot tell a default the user set from the system's default, or from having no default at all, so putting "the old default" back can turn a system default into a personal one. Having no default is reported as an error. The print helper can only print to whatever the default is, and the PDF gets no title. The printer should be named per job and the PDF titled. Whatever default the user had, personal, system-wide or none, must come back exactly, with their options file's other lines, mode and link intact.

Today `CupsPrintingSystem::defaultDestination` returns a `PrintingResult<std::string>`, so "there is no default" can only be expressed as a failure. The default-printer tests show what that produces: an error box with "No default destination." This is wrong on a machine that simply has no default. I'm changing the result to `PrintingResult<std::optional<std::string>>`. A missing default becomes an empty value, and failure is kept for a printing system that cannot be reached. The existing scheduler-less test still expects failure with a non-zero number and a description, and that stays true.

The deeper cause is that the only default we read or write is the merged one libcups reports. It does not say whether the name came from the user's lpoptions or from the system. If we save "Office_Laser" before switching to the PDF printer and then write it back, a system default silently becomes the user's own. So I'm adding `userDefault()` and `setUserDefault(std::optional<std::string>)` on the printing system, working directly on `$HOME/.cups/lpoptions`. I could go through the scheduler, as the lpoptions tool does, but the user's own default is plain text in that file. Editing it needs no running scheduler, and that keeps the operation independent of cupsd's state. The parsing and rewriting go into a separate text-only unit, so the rules can be tested without a file system. That unit takes the first `Default` line, accepts any case and blanks, and turns the old `Default` into a `Dest` line on switching.

The file edits have several edge cases. If there is no file, there is no user default. Setting one must create the `.cups` folder and a file that holds exactly "Default Mirrowick_PDF_Writer\n". Clearing it again when that was the only content must leave no file, rather than an empty one. When the user keeps the file as a symlink into their dotfiles, the edit has to go to the target. The link must stay a link, and the target must keep its mode (0640 in the test). A switch followed by restoring "Office/draft" must give back the original bytes, including the `Dest Office sides=one-sided` line. That rules out writing a temp file and renaming it over the path.

The print helper has to stop depending on the default at all, so that nothing can reach the other printer mid-switch. I'm giving it `-d PRINTER` and `-t TITLE` ahead of `/p FILE`. The usage text becomes "usage: ledgerfen-print [-d PRINTER] [-t TITLE] /p FILE". These are rejected as usage errors with exit code 2: options after the file, an empty `-d`, a repeated `-d`, and `-t` with `/p` but no file. When a printer is named, it is looked up by that name only. If it cannot be used, the error reads "ledgerfen-print: the printer NAME cannot be used: …" and the exit code is 1. The title lets the PDF be named after the table.

`printProgramPath` currently takes a `PathProbe`, checks that the program exists and returns it quoted, or empty text. With arguments passed through the process launcher, quoting is the launcher's job and the existence check belongs elsewhere. So it becomes a plain join: "/opt/ledger fen" gives "/opt/ledger fen/ledgerfen-print". The path_probe include goes away here, and the PDF export test's set-of-paths fake can shrink to one that finds nothing.

Elsewhere, `DefaultPrinter` needs a way to save the user's own default, where "none of their own" is a distinct state from "couldn't read". An unreadable options file should give the error box once. The export needs to restore whichever state it saved. The CUPS integration tests need to cover a user default, a system default and no default, and check the PDF's title. In this file I'm also adding a small `readFile` helper for the lpoptions assertions.